Muting the active output in the mobile channel picker should tint its field line with the output mute colour. FilterElidedLabel's colour now lives in the label instead of its palette, so a palette reset or theme tone no longer wipes it, and the picker test must follow.

FilterElidedLabel::setColor currently writes the colour into the WindowText role of its palette, and paintEvent reads it back from there. Anything else that reapplies the palette, such as a theme change or a tone tracker, can silently replace the mute tint. I am moving the colour into a member that setColor stores, calling update() only when the colour actually changes. A new color() accessor returns that member, or falls back to the palette's WindowText while the member is invalid, so uncoloured labels still follow the theme. paintEvent uses color().

The picker test asserts on the palette's WindowText for fieldLine(0). After this change that role no longer carries the tint, so both the EXPECT_NE after muting channel 3 and the EXPECT_EQ after muting channel 12 must read fieldLine(0)->color() instead. The test still pins down that muting a non-active output leaves the field alone and muting the active output tints it with outputMuteColor.